The button page still writes straight into the project model. Changing a button's images, code or transparency, or choosing or clearing the hover and click sounds, skips the document layer the rest of the editor is moving to. These changes are therefore not tracked like other edits, and probably cannot be undone. Every button-page edit and sound choice should go through the document. Typing in the multimedia field should count as one coherent edit, not one per keystroke. The transparency preview should take the project folder from the same place. This keeps editing consistent across pages.

Right now `ButtonPage::edit` copies the button for `m_slot`, applies the change, and calls `m_ctx.project.setButton` directly. The sound fields are wired with member-function pointers to `MenuProject::setHoverSound` and `setClickSound`, and the editing-finished, "Choisir" and "Effacer" handlers call through those setters. `quickPreview` asks `m_ctx.projectFolder()` for the folder. None of these paths touch `m_ctx.document`, which the project page is already switching to for its settings, including the background image, full screen and contours. So button-page changes don't land wherever the document records edits.

For the sounds, I'll follow the project page and pass a pointer to the data member, `&ProjectSettings::hoverSound` and `&ProjectSettings::clickSound`, to `m_ctx.document.setSetting`. The alternative the current code suggests is keeping a setter pointer per field and adding matching setters on the document. That would grow one method per setting. A data-member pointer lets one generic entry point handle every string setting, and the `soundField` lambda stays the same shape with `sound` captured instead of `set`. Choosing a file, committing the line edit, and clearing with an empty `QString` all go through the same call.

For buttons, `edit` keeps its guard on `m_slot` and `buttonSlotsInUse()` and still builds the modified copy from `m_ctx.project.button(m_slot)`. Only the final write changes, to `m_ctx.document.editButton(m_slot, b, burstKey)`. The multimedia line edit fires on every `textChanged`. Without coalescing, each keystroke would become its own step, so that call site passes a key, "multimedia", which lets consecutive edits with the same key be merged. The other callers of `edit` pass no key. That means the header declaration needs a default argument, probably an empty string, and I need to check that an empty key means "never merge" in the document. I also need to check that `editButton` really skips no-op changes, or decide I don't care.

`quickPreview` should take its folder from `m_ctx.document.folder()`, so the renderer and the document agree on where relative paths resolve. I'm leaving `refreshSounds` reading `m_ctx.project.settings()`, since reads from the model are still correct as long as the document writes into it and emits the usual signals. I should confirm that setting a sound through the document still triggers whatever signal drives `refreshSounds`. Otherwise the line edits would go stale after a choose or clear.

Tests should pin down several things. Choosing, typing and clearing a hover or click sound each change the setting through the document, and undoing restores the previous value. A run of multimedia keystrokes on one slot collapses into a single undoable step. Image or transparency edits are not merged with each other. Edits are ignored when `m_slot` is 0 or past the slots in use. The transparency preview still resolves images against the document's folder.